Calls to Print that span more than one line have continuation lines indented far deeper than the surrounding code, as if lined up under a longer function name. This is out of step with the project's usual four-space continuation indent and makes these error and status messages harder to scan. The continuations should use the normal indent. No behaviour should change.

Each multi-line Print call, such as those in CheckInputFile and CheckOutputs, has its wrapped arguments pushed out to a deep column. The wrapped lines use that column whether the call holds a single format string or a format string split across several literals. This matches no rule the rest of the code follows. Ordinary continuations are four spaces past the statement, as in the make_unique call in the multi-port runner. Probably the Print calls were reformatted in bulk from a longer name and never re-indented. I am moving every continuation to six spaces past the start of the Print statement, across all the files that hold such calls, so they all match.

Only whitespace changes. The format strings, their arguments and their order stay exactly as they are, so every message reads the same. That includes the split literals in the boot-loader prompts and the report warning. Lines that now fit within the column limit could be joined, but I am leaving the line breaks where they are to keep the change narrow. No test has to change: output is byte-for-byte the same. A build and the existing suite are enough to confirm it.